Today every step of an event-writer batch runs in its own transaction, so one flush means a commit for each step. The batch should be written with a single commit instead. A step that fails for good must still be undone on its own while the steps before and after it are kept. A passing failure must leave nothing of the batch written, so the caller can retry. The point is fewer commits per flush without losing today's failure guarantees.

Right now the writer header says each operation runs in one transaction on one connection. A whole-operation passing failure rolls back and answers StepResult::retry. Updatedb chains the steps through a helper that clears a step's lists as soon as the step stops answering retry. That only holds up because each step commits on its own. To get one commit per batch, I'll add a write_batch entry point on the writer that takes a callable running the steps. It opens one transaction and puts each step under its own savepoint, so a step failing for good is undone alone, the same way its own transaction would be. A passing failure rolls back the whole batch and answers retry. I'm not making the batch all-or-nothing on every error, because that would throw away good steps when a single one fails for good.

The tricky case is losing the transaction partway: a commit refused for good, or a back end that ends the transaction and takes the savepoints with it. Then I roll back and run the steps again, each in a transaction of its own. So the callable has to take a bool. The step helper then empties lists only when each step commits separately, since in one transaction nothing is durable until the commit. The resumed-client list also has to be reset on a rerun. The header comment on transactions needs to mention the savepoint. A test should make a step fail for good partway through a batch, check that its rows (its topic row too) are gone while the steps before and after it are written, and cover a refused commit falling back to per-step transactions.